The task-intro controller's fields, such as isDoing, url, task_id, defaults and targetGroups, are public data members, so any code can read or overwrite them. Callers, tests included, should read this state only, through accessors on the controller. That way the page alone decides whether a task is being done.

Today the tests and the screen catalogue reach straight into QVGetTaskController. They compare page->isDoing with "0" or "1", read intro->url, task_id and defaults, and call page->targetGroups.offersTargets(). The controller is becoming read-only from outside, with each of these exposed as an accessor of the same name. Every such field read will then fail to compile, so each use turns into a call: isDoing(), url(), task_id(), defaults(), targetGroups(). getTaskBtn is still a weak pointer that callers lock, and that stays as it is.

In this fault test, isDoing's values stay the same strings. The test still expects "0" after a spoiled join and "1" once the server has healed. These tests need no new assertions, since they already check that the page's state follows the server. The rest of the project probably has other direct reads of these fields, and I still need to search for and convert them.